The SVG figure that `--plot` produces always draws Pem. Users who want to see the p-values of Punamb, Pg, Pe or Pc along the chromosome cannot get that figure, either from a plain run or from `merge`. They should be able to choose the statistic on the command line, in any case, for both paths. Pem should remain the default. An unknown statistic name should be refused clearly, and so should asking for a statistic without asking for a figure.

Today `runFigureScope` takes only the loci and the locus count, so a figure is built with no say in what it shows, and it ends up drawing Pem. I plan to give `FigureScope` a statistic, with Pem as the default, and to pass it through `runFigureScope`. Both callers, the analysis's `createExtraOutputs` and the merge's `writeMerged`, would use the option's value or fall back to the default. I will keep the option as an optional statistic in `AnalysisOptions` and `MergeOptions` rather than a plain default value. That way "not asked for" stays distinguishable, which I need to reject `--plot-statistic` when `--plot` is missing. Name matching should accept any case, so "Pc" and "punamb" both parse. A validator should report an unknown name and list Punamb, Pg, Pe, Pc and Pem.

`checkAnalysisOptions` throws a ValidationError when a statistic is given without a plot. The merge subcommand needs the same refusal, and its check still needs a look. The tests should pin down several things: the parsed value for a top-level run; that an option written before `merge` still lands in the merge options; the exact message for an unknown name like "Pq"; and the message about needing `--plot`, both at top level and after `merge`.